Several label transfer test files have lines wider than the project's formatting width. Examples are the block-order message constant, an ASSERT_TRUE around exportLabel with a trailing label number, a one-line lambda in the label-problems test, and long QStringLiteral SQL statements. Some continuation lines in the SQL tests are also misaligned. Reformat these files so they match the formatter's output and pass format checks. Do not change any test's behaviour. This keeps diffs clean and stops future edits from picking up unrelated whitespace churn.

Several tests have lines that run past the column limit the other sources keep to. One is the kBlockOrder constant, which puts a long Chinese QStringLiteral on the same line as its declaration. Others are the ASSERT_TRUE in the bundle-shape test, where the streamed labelNo trails at the end, and the problems lambda in AWholeBundleImportsOnlyWithALabelThatHasANumber, which holds its entire body on one line. The sibling test files have the same issue in EXPECT_EQ calls, SQL strings passed to source.exec and runOrFail, and an if-with-initializer around exportLabels. Some of them also have continuation strings that no longer line up under their opening literal, for example inside the onSqlServer() ternary and the queryRows select.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the files to look exactly the way the formatter would leave them. Hand-wrapping in some other style would only get undone the next time someone formats the file. So I break before the initializer or the call argument, move streamed messages such as << labelNo onto their own continuation line, and expand the problems lambda and the runExport member function into blocks. I also realign the multi-line string concatenations under their first literal, and fix the trailing-comment spacing in the NamedAction struct.

Nothing here may change behaviour. The string contents, including the Chinese messages, the SQL text and the spacing inside literals, must stay identical. Only whitespace between tokens moves. The existing tests are the check on this: they should pass unchanged, and a formatter dry run over these files should then report no differences.